Signing with a key held on a hardware token fails on tokens that do not offer the bare GOST R 34.10 signature mechanism. Some tokens sign only with the combined mechanism that hashes the data with GOST R 34.11-2012 itself. Signing with such tokens should still work and produce the same kind of signature.

Right now `TokenSign` checks for a PIN and then hands only the digest to `TokenSignDigest`. That function always picks `CKM_GOSTR3410` or `CKM_GOSTR3410_512`, depending on whether the digest is 64 bytes. A token that lists only the combined hash-and-sign mechanism cannot sign a precomputed digest. It needs the original message. So the message has to travel down from the hash object. I will keep the hashed data only for external container kinds, so software containers do not buffer whole messages. The `signDigest` hook and `TokenSignDigest` will both take an optional message. `TokenSign` just forwards it.

When the bare mechanism is listed, the digest path stays as it is. The fallback applies only when the bare mechanism is missing. If no message was kept, or the combined mechanism is missing too, the result should be `NTE_BAD_ALGID`. The `CertNew` caller has no message and will pass `std::nullopt`. The software `ContainerSignDigest` ignores the new parameter. The test should hide `CKM_GOSTR3410` on the token. It should then check that signing still succeeds and that the provider verifies the signature.